The GUI test suite only builds and passes on non-Windows platforms. On Windows it breaks in several ways. The dialog and main-window tests look up the OK and Cancel buttons by the Win32 IDOK/IDCANCEL constants rather than the toolkit's own button ids. The fake window services override a method named like a Windows API macro. The history-error fixture calls POSIX mkdir. Several tests expect an Alt+A shortcut for About, which the Windows build does not have. I want the same suite to compile and run green on Windows, so regressions there are caught too.

Today the tests refer to the dialogs' standard buttons as IDOK and IDCANCEL. They do this in the main-window template and its tab-order and default-button checks, in the help dialog's expected child order, in the About dialog's OK lookup, and in the busy test, which fakes Escape by sending a cancel command. On non-Windows builds those names probably come from a project header that maps them onto wx's ids. On Windows they come from the system headers with Win32's own values. Those values need not match the ids wx gives its standard OK and Cancel buttons. So FindWindow and the tab-order comparisons could miss the buttons entirely. I will use wxID_OK and wxID_CANCEL throughout the tests. That way the tests name the buttons the same way wx does on every platform, rather than redefining the Win32 names. The comment on SendCommand that mentions Escape gets the same wording fix.

The Alt+A tests are a separate matter. On Windows, About is reached through an item in the window menu, so there is neither an Alt+A accelerator nor the accelerator-table lookup the shortcut test walks. I will guard those tests with a check for __WXMSW__. This covers AltAReachesTheAboutCommand, TypedShortcutTest.AltAOpensAbout, and the layout test that checks F1, Alt+A and the absence of clashes, together with its Key helper. I am choosing to skip them on Windows rather than teach them a Windows path, because the behaviour they pin down does not exist there. Each guard carries a short comment saying why. Other tests around them, such as the background menu offering About and F1 opening Help, stay unguarded.

Two more breakages need fixing alongside. The fake services override a method called MessageBox, which probably collides with the windows.h macro of that name. It needs a neutral name in the services interface, the fake, and the conversion test's expected call strings. The history fixture's two-argument ::mkdir is POSIX-only, so it should go through a small portable directory helper.

What must stay pinned down is this. The help dialog's child order is still the download button, then Cancel, then the text, with the download button as the default. The main window's Exit button is still found under the OK id, still the default, and still last in tab order. On non-Windows builds, Alt+A still opens About exactly once and leaves the filter text empty.